When a character changes race, `Changer_Race_Personnage` fills four coefficient tables: special competences, resources, services and item competences. It does this with four copies of the same loop: size the vector from a count in the rules, clamping a negative count to zero, then read each entry from the matching race accessor. The copies differ only in the count and the accessor, and they are long enough that line wrapping makes them look different. A slip in one copy would be easy to miss. The four tables should be filled by one shared piece of code, and behaviour must stay exactly the same.

Today, after the scalar race fields such as `VitesseRegenerationMoral` and `RestaurationComplete` are set, `Changer_Race_Personnage` does the same thing four times. It calls `assign` on each of `CoefRaceCompSpeciales`, `CoefRaceCompRessources`, `CoefRaceCompServices` and `CoefRaceCompObjets`. The size is `std::max<std::int16_t>(count, 0)` cast to `std::size_t`, and every entry starts at `0.0f`. A loop then sets entry `i` from `Parametres.Race_CoefCompX(Indice, i)`, with `i` cast to `std::int32_t`. The counts are `NombreCompetencesSpeciales`, `NombreRessources`, `NombreServices` and `NombreCompetencesObjets`. Nothing is wrong in the output. The problem is that the same idea appears four times, and each copy has to get the clamp, the casts and the pairing of count with accessor right on its own.

I will put a small function template in an anonymous namespace at the top of the file. It takes the target vector, the count as `std::int16_t`, and a callable that maps an index to a coefficient. Inside, it keeps the same clamp to zero, the same `assign` with `0.0f`, and the same cast of the index to `std::int32_t`. Each call site then names only the count and a lambda that captures `Indice` and the parameters and forwards to the right `Race_CoefComp*` accessor. I considered a pointer-to-member for the accessor instead of a lambda. It would need the accessor signatures to match exactly, and it reads worse than a short lambda. A lambda also leaves the `(Indice, i)` argument order visible at each call. A plain function taking `std::function` would work but adds type erasure for no gain, so a template parameter is better.

The edge cases are the ones the current code already handles, and they must not move. A negative count gives an empty vector rather than a huge size_t. A count of zero gives an empty vector. The index passed to the accessor is still a 32-bit signed value, so the generic `auto i` in each lambda deduces `std::int32_t`, which keeps overload resolution on the accessors the same. The early return for an out-of-range `Indice` at the top of the function is untouched, so the lambdas only ever see a valid race index. The count parameter is `std::int16_t`, and the `std::max` call that does the clamp relies on that type, so I will keep it instead of widening it.

Nothing else in this file needs to change, and the four vectors keep their names and meaning. The code that reads them in another file, such as `Definir_CoefRaceCompSpeciales` and friends, probably does not care how they were filled, but I should still confirm it only indexes within the sizes set here.

A test should change a character to a race whose rules give known coefficients and check each vector's length and values against the accessors. It should also cover a rules set where one count is zero, or negative if the loader allows it, and expect an empty vector. Finally, it should check that an invalid race index leaves the vectors untouched.